A journal's "# clé : valeur" header is read twice, once when a run is reloaded from its journal and once when the journal folder is listed. Each place has its own loop. The two should read the header the same way, so they cannot drift apart on which lines belong to it.

Today two readers parse the same header. LireJournal walks its lines from the second, calls CleValeur, and stops at the first line that is not a key/value pair. It then expects the column line. Essais, which lists the folder, repeats this with its own position/find loop over the text it read, and keeps only the start and the source. These are two copies of one rule. I want a single function in this header that takes the lines after the first as string_views. It returns each key, its value and its index, in order, plus the index where the header ends. The index lets LireJournal recover line numbers for NombreDuJournal, and the end index lets it check for the column line. Essais gives it only whole lines, each without its ending newline, within what it read.

The edge cases are an empty list and a header that takes up every line. In both, fin equals the count, so LireJournal's check for the column line still fails and it throws the same error. Tests should confirm that both readers agree on key order, on values, and on where the header stops.